With very small periods, such as one frame each, sizing the capture queue for thirty seconds of audio means well over a million slots. The per-slot bookkeeping then costs far more memory than the audio itself. The queue should stay bounded in total bytes, bookkeeping included, and hold less time in that case while still holding more than a second. A failure to allocate the drop buffer should surface when the queue is set up.

Today `queue_slot_count` returns enough slots for at least `queue_seconds` of audio, plus the slot being filled and the slot being written, whatever the period size. Each slot costs more than its audio bytes. It also needs an entry in the `free_slots` stack and room in the `ring` of `capture_event`s. At 44100 Hz with one-frame periods, that bookkeeping dominates. I will count the bookkeeping in the budget and cap the total in bytes. Ordinary periods keep their thirty seconds, and the existing test for that must still pass. Tiny periods simply get fewer seconds. The new test should pin two things for `queue_slot_count(44100, 1)`: the slot count times the per-slot cost (four audio bytes, two events and a four-byte stack entry) stays under 8,000,000, and the count still exceeds 44100.

I am also replacing the two `std::vector`s with `unique_ptr` arrays plus explicit `free_count` and `ring_size`. The sizes are fixed at init, and I probably want allocation failure to come back as false from `queue_init`, as with `zeroed_array`, rather than as a thrown exception. For the same reason, the period-sized buffer that the capture thread reads into while dropping should move into the queue as `drop_slot` and be allocated in `queue_init`. The reader's `scratch`, its separate allocation and its ENOMEM push can then go. `fill_point` should use the queue's drop slot instead.